The SOCKS tests in the TCP client suite check failed connects by repeating the same try/catch block in several places, each with slightly different failure messages and assertion styles. The Socks5 test against microsocks only checks that some SOCKS error is raised for a refused connection, so it would still pass if the client reported the wrong kind of failure. I want every failed-connect check to assert the precise exception type and its exact message in one consistent way. A connect that unexpectedly succeeds should be reported as a failure without cutting a loop of checks short.

Right now four tests wrap `client.Connect()` in their own try/catch. Three call `FAIL()` when no exception comes and compare the message with `EXPECT_STREQ`. The Socks4 reply loop calls `ADD_FAILURE()` and `EXPECT_EQ` against a `std::string`. The catch types vary. The Dante and hang-up tests catch concrete classes (`EIdSocksRequestFailed`, `EIdSocksServerRespondError`). The microsocks refused-port case catches only `EIdSocksError`, which is weaker than the others. That case is a Socks5 reply meaning connection refused, so the client should raise `EIdSocksServerConnectionRefusedError`. Catching the base class hides a mapping bug where the wrong subclass comes back with the right text. I still need to confirm that this class is declared and thrown for that reply, and that it probably derives from `EIdSocksError`.

I'll move the pattern into one fixture member template, parameterised on the exception type and taking the expected text. Inside it, `ADD_FAILURE()` is the right call rather than `FAIL()`. A fatal failure inside a helper only returns from the helper anyway, so using it there would suggest an abort that does not happen. `ADD_FAILURE()` also lets the reply loop go on to `client.Disconnect()` and the remaining codes, which it needs to do. Comparing with `EXPECT_EQ(error.what(), text)` against a `std::string` compares content, so the helper covers both the literal calls and the loop's string values.

Each call site then uses the most specific type it can. The loop keeps `EIdSocksError`, because its replies map to different subclasses and only the message tells them apart. The hang-up and Dante cases keep their current types. The microsocks case tightens to the connection-refused class. If a concrete subclass ends up not derived from the caught type, the exception escapes the helper. gtest then reports it as an uncaught exception, which is still a visible failure.

What the tests should pin down: a Socks5 connect to a closed port through microsocks raises the connection-refused subclass with "Connection refused.". A Socks4 connect through Dante to a closed port raises `EIdSocksRequestFailed` with "Request rejected or failed.". A proxy that hangs up raises `EIdSocksServerRespondError` with "Socks server did not respond.". Each non-granted Socks4 reply yields its own text. The failure message on an unexpected success should include the expected text so the broken case is identifiable.